The permission flow gives wrong and unhelpful messages. The question says Tidemark needs "administrator access" for the current user and that Cancel quits. Neither is true: the helper gets one capture capability, and Cancel leaves the window open with Try Again. A failure always shows the same bare "There was an error getting permission." with no reason. After a successful grant the request text stays on screen. pkexec failures are not told apart well either. The dialog should say what is really asked, and each failure should say why and what to do. A successful grant should put the window back to waiting.

Today `requestPermission` builds the dialog text from `question(userName)`. The name comes from a `userName` dependency or from `currentUserName()`, which reads `getpwuid` and falls back to `$USER`. The wording promises administrator access and says Cancel quits. The helper script grants a packet-capture capability to our helper, not admin rights. A Cancel goes through `decide` with the error "User canceled.", which reaches `fail()` and turns on Try Again. So the text misleads twice. I'm replacing the function with a fixed `question` string that says "one capability, not administrator access" and explains OK, Cancel and Try Again. With the user name gone, `currentUserName`, the `<pwd.h>` include and the `userName` slot in `PermissionStep::Dependencies` can all go. The test harness's "ada" lambda goes with them. I'll check where else the application fills in that struct. The Cancel error becomes a `cancelled` constant that tells the user to choose Try Again.

The second problem is that `fail()` always sets the bare `failureMessage`, so any reason ends up only in the log. I'll have `fail` take a reason and append it after `failureMessage` with a space, or show `failureMessage` alone when the reason is empty. Each caller passes what it knows. An outcome with an error passes `*outcome.error`. A "true" result that also carries an error does the same. The "false:error" result quotes the script's output, prefixed "The permission script said: " and cut to 300 characters so a chatty script can't flood the window. If the output is empty, only the plain failure message shows. Tests that checked `mainText() == failureMessage` need to check `startsWith` instead.

On success the code calls `restartCapture` and leaves the request message up. It should go back to the waiting state, so I'll set `DisplayState::waitingText`, the orange colour, and clear the retry error before restarting capture. This only happens when there is no error alongside the "true". The "Looks good" log line stays as it is.

In `PkexecRunner`, exit 127 currently has two outcomes: the output either contains "No authentication agent" or it doesn't. I want to tell apart three cases from pkexec's own output. "Error getting authority" means polkit itself is down, which gets a new `noAuthority` message. "No authentication agent" or "Error creating textual authentication agent" means nothing can prompt, so the user should run the script by hand. That message is only useful with the script path in it, so `noAgent` becomes a function taking the path. Anything else at 127 stays `notAuthorised`. The finished lambda has to capture the path by value, because `run` receives it as a const reference and the lambda outlives the call. I'll also reword `dismissed`, `notInstalled` and `notAuthorised` so they read as whole sentences once they follow the failure message.

I considered keeping the user name in the question and only changing the wording. But the capability goes to the helper binary, not to the user. The name added nothing and cost a platform-specific lookup plus an injected dependency. A fixed constant is also easier for tests to compare exactly.

Tests should pin these points down. The question shown is exactly `PermissionStep::question` and contains "not administrator access". A grant returns the window to the waiting text with orange colour and one restart. Cancel runs no script, logs and prints the `cancelled` text, and shows `failureMessage` plus a space plus `cancelled` with Try Again on. Each runner outcome should have an expected suffix after the failure message, with an empty suffix for a "false:error" that has no output. Runner-level tests, if any exist, should feed each pkexec 127 output and check the chosen message, including the script path in the no-agent case.